Today every numeric field accepts the same characters for editing: digits, signs, the decimal separator and E/e. That lets users type a decimal point or an exponent into an integer field, and an exponent into a BCD field. Each field class should accept only the characters that fit its type.

TNumericField currently overrides IsValidChar with one rule for all numeric fields: digits, '+', '-', DecimalSeparator, 'E' and 'e'. Integer fields inherit that rule, so they accept '.' and 'E'. BCD fields accept an exponent they cannot use. I am dropping the override and having each constructor set a character set through SetValidChars on the base field. I build the sets with a small NumberChars helper: TNumericField gets signs and digits only, TFloatField adds the decimal separator and E/e, and TBCDField adds only the decimal separator. Keeping the check in the base class avoids another virtual override in each subclass.

The test checks the class table in both directions, using DecimalSeparator as '.' here. A string field accepts letters, '.', '-', 'E' and space. An integer field takes digits and signs but rejects '.', 'E' and 'a'. A float field takes '.', 'E' and 'e' but rejects 'a' and ','. BCD takes '1', '.' and '-' but rejects 'E' and 'e'.